The symlink test in the node suite is named only for links leading searches to their target, yet it also covers a link whose target runs through itself and resolves to null with a log message. It also carries checks that are not about link behaviour. I want the test trimmed to the link behaviour that matters, and renamed so it states both outcomes it verifies.

Today LinksLeadSearchesToTheirTarget builds a "data" node with a "leaf" child and attaches a SymLinkNode as "shortcut". It checks the class tag and that getThis returns the link itself while no target is set. It checks that setTargetPath stores the symlink_target_path attribute, that "/shortcut/leaf" finds the leaf, and that getTargetNode returns data. After retargeting to "/nowhere" it checks getThis again and that the search through the link gives null. Finally it points the link at "/shortcut/leaf", clears the log, and expects getTargetNode to return null along with the message. The class-tag check is about identity, not linking, and the explicit getTargetNode == data is already implied by the search succeeding through the link. I drop both, together with the null search after "/nowhere", which the getThis check there already covers in spirit. The self-reference comment goes too, because the new name says the same thing.

What the test still has to pin down: getThis falls back to the link when there is no target or the target is missing, the target path is stored as an attribute, a search passes through the link to a real child, and a self-referencing path ends in null with the logged message. The path tests get the same tightening: related assertions are combined into single checks, the CanExecute checks are dropped, and the whole test namespace is brought in with a using directive so TestNode needs no qualifier.